Loading a run file costs far more memory per input line than the line's few bytes of text, because every line carries its own full key set and growable lists. A hostile or simply long file of many short lines can therefore take a great deal of memory, so holding a run should cost only a few bytes per line. The reader should also refuse, with the line number and what was expected there, more kinds of bad input: overlong lines, a field given twice on one line, and an end line whose frame count is out of range.

Today a parsed run is a vector of RunLine values. Each one holds a std::bitset<kKeyCount> for the held keys, plus its own vectors for hits, typed characters and axis changes. ParseHeldKeys, ParseHits, ParseChars and ParseChange all write into that one line. Even a line like "1 U" pays for a whole bitset and several empty vectors, and any line with extras pays for separate heap blocks. The 100000000-update cap bounds the total of the counts, but each line can have a count of 1. So the number of lines, and with it the memory, is bounded only by the file size times a large factor.

I want memory to follow the text. I'll make a run's input a small structure that holds a flat array of compact lines. Each line is a count plus the KEYS letters as bits of a byte, since the letter table is short. Everything less common goes into one shared entries vector of small tagged records (kind, device, key, value), and float axis values go into one shared values array that the entries point into. ParseKeyLetters then sets bits of the letter byte instead of keys in a bitset, and each field parser appends entries through a single helper. I could keep the per-line vectors and reserve or shrink them, but that still leaves one allocation per non-empty list and the bitset in every line. Making LinePlayer read the flat form keeps expansion to full InputFrames in one place, at play time.

Some limits go with this. A single line must not grow without bound while it is read, so I'll cap line length, and a line over kMaxRunLineBytes gets "expected at most 16384 bytes on a line". Because entries are now appended rather than assigned, a repeated field such as touch1= or seed= would probably turn into duplicate entries and an unclear meaning, so I'll refuse a second one with "expected X at most once on a line". The end line's frames= must fall in the range 0 to 100000000, and a negative value should be refused with that wording.

Other code follows. LinePlayer is built from run.input rather than run.lines, and any code that sums counts has to iterate run.input.lines; the other test's Updates helper does this. ParseKeyScript fills the same input structure, so the sim's --keys path needs a check. RunWriter::Adopt also gains a name argument, probably so that write errors can say which stream failed. Its callers, including the memstream-based test helpers, pass "memory".

For tests, the malformed-input table gains the four new cases. Since one of them is built by concatenating a long run of 'x', the case text becomes a std::string rather than const char*. A new test writes 100000 alternating "1 U" and "1 -" lines to a temp file and reads it with ReadRunFile. It measures heap use with mallinfo2().uordblks before and after and requires less than 32 bytes per line. It also checks that the line count comes out exact. That pins down the property directly rather than through a struct size, but it does tie the test to glibc.

The key-script test can no longer inspect held bitsets on lines, because lines now store letter bits. Instead I'll play the four-item script for 181 updates and check the frames at the boundaries: 89 holds nothing, 90 holds Up, 120 holds Right and Z, and 180 holds X, Down and Left. The malformed scripts must still fail with "expected COUNT:KEYS".